The ICE stream test only sends one frame of a few hundred kilobytes, and it sends it before the client starts reading. That never fills the local socket, so it cannot show what happens when the application reads more slowly than the peer sends. In that case the stream should wait for the reader and then carry on. It should not stall or drop bytes. The test should push several multi-megabyte frames before the window reads any, and check that every frame arrives intact.

Today the test calls `server.send` for `Connected` and then for one 700 KiB `Frame`. Only afterwards does the client receive them. One frame of that size evidently fits in what the local socket and agent buffer. So the paths that pause reading and resume writing are probably never exercised: `update_watch`, `flush_to_app` and the watch callback's decision to keep or drop its source. In the agent, that decision compares `watched == condition`. When only part of what is watched fires, the source could be removed while still current. That would leave nobody watching, which looks like a likely stall. In `on_receive`, bytes that arrive before the bridge is handed over are also skipped, which risks losing them.

I want the test to force backpressure. I plan to send three 2 MiB frames and do it before the client reads anything. Once the socket is full, `server.send` will block, so the sending has to move onto a `std::async` thread. The main thread then receives `Connected` and each frame in turn. The thread returns false on the first failed send, and I check `sending.get()` only after all frames have arrived, so a failure still ends the thread. I raise the per-frame timeout to 60s because several megabytes cross in many pseudo-TCP segments. `SCOPED_TRACE` marks which frame went wrong.

The test should pin down that each frame matches the pattern byte for byte and arrives in order. It should also pin down that the sender finishes without error. On the agent side, the watch should survive while it is still the dispatching source. Data received before the handover should wait in `to_app` and be flushed once the bridge exists.